CSimulation has grown into a class that does everything. It holds the model's data, and it also reads input, relaxes heads, computes the flow field and face fluxes, runs transport steps, writes output files and drives the time loop. As a result, a test that only wants face fluxes or the flow field is tied to the reader, the output file handle and the run sequence. The model should be a plain data object. Heads, flow, transport, input, output and time stepping should each live in their own layer and act on the model from outside. The flow-field tests should exercise that layer directly.

Today the flow-field tests call member functions on CSimulation: sim.InitHeads(), sim.ComputeFlowField() and sim.FaceFlux(a, b, d, slot). They include "sim/limits.h" and "sim/simulation.h". These members sit in the same class declaration as ReadInput, OpenOutput, WriteOutput, CloseOutput, TimeLoop and ComputeStableStep, and alongside a raw FILE* for the output. A single class therefore carries parsing, numerics and I/O together with the arrays. Anything that touches heads or flux also drags in the whole engine.

I am turning CSimulation into the ground floor. It keeps storage, counts, parameters and the reaction containers, and it calls nothing above it. The operations become free functions that take the simulation as their first argument. Heads go under flow/heads.h. The flow field and FaceFlux stay in flow/flow_field.h, and transport moves to flow/transport.h. Reading goes to io/reader.h, output goes to an output-files object, and the time loop goes to sim/time_loop.h. Limits and the simulation header move to model/. I prefer free functions over splitting CSimulation into several classes because every one of these routines works in place on the same public arrays. Giving each one its own object would only add indirection. The separate layers also make the dependency direction explicit.

This test file mostly needs mechanical updates. The includes change to flow/heads.h, model/limits.h and model/simulation.h, since the test still calls InitHeads. The calls change from sim.FaceFlux(a, b, 2.0, SLOT_KCOL) to FaceFlux(sim, a, b, 2.0, SLOT_KCOL), and likewise for InitHeads and ComputeFlowField. The expected values must not move. FaceFlux is still a harmonic mean of conductivities times the head gradient. It should give 3.0 and -3.0 for the two directions, 0.0 once one column conductivity is zeroed, and 2.0 for the row slot. The two-node example, the one-row grid with m_rowWidth preset, the equal-heads pure-diffusion case and the first-row/first-column case should all keep their current numbers. That is the point of the test: the move is behavior-preserving.

Other callers change with it. The benchmark and fuzz harness stop setting m_nStateSlots, because that field goes away and the hydraulic slots are always SLOT_COUNT. They now call ReadInput(sim, in). The time-loop tests own an output-files object and pass it to TimeLoop, then call Finish on it. The reaction pointers become shared_ptr so that the model header need not see the rxn/ class definitions. Other users of the removed members, such as the front end's Run, probably need the same treatment and still need a look.

An edge case to keep in mind is the order in which the reader allocates arrays and builds reaction sets, now that it lives outside the class. AllocateArrays still returns 0 after a cancel, and the reader has to respect that. For this file, the tests themselves are the guard: the same fixtures and exact EXPECT_EQ values through the new entry points.